The playback clock misbehaves around pauses. While paused it keeps advancing, so anything timed by it races ahead. When a pause request and an explicit pause overlap, the second pause overwrites the first pause's time and the total is wrong. A resume with no pause before it shifts the clock by a stale amount. If a pause lands just as playback starts, for example when a video-first stream starts itself on a full ring, the start wipes the pause out and frames appear while paused. The clock should stand still for the whole of any pause and then continue without a jump.

Today `QVF_ClockNow` always returns `RunningMs() - g_baseMs`, so it keeps running during a pause. Only `QVF_ClockResume` accounts for the pause: it adds the interval since `g_pausedAtMs` to the base, and it also oddly stores that interval back into `g_pausedAtMs`. Each `QVF_ClockPause` overwrites `g_pausedAtMs`. As a result, a second overlapping pause moves the reference point, two resumes add time twice, and a resume without a pause subtracts whatever stale value is left. `QVF_ClockStart` zeroes everything, so a pause taken just before it is undone.

I want to count the pauses in force. Only the first pause records the running time, and only the last resume adds the paused span to the base. A resume with no pause in force does nothing. While the count is above zero, the clock reads the frozen `g_pausedAtMs` minus the base. I prefer counting to a single flag because the pause request and `QVF_Pause` can really overlap, and a flag would let the first resume restart the clock too early. `QVF_ClockStart` must leave the count alone. Because it sets `g_pausedAtMs` and the base to 0, a clock started under a pause then reads 0 and runs from the resume onward. A full reset does still need to clear the count, so I am adding a reset entry point. Where a fresh playback begins, probably alongside `ResetRunState`, it needs a look to call that reset rather than the start.

The test should cover a video-first stream on a small ring, pausing at once after starting and after a few milliseconds. No new frames may be shown during the pause. After the resume, every frame should play in order. A stop during the pause should still end playback cleanly.